The test FindsEntriesIgnoringCaseWhenExactNameIsAbsent fails on Windows. Its last part expects "submit.dbf" and "SUBMIT.DBF" to exist side by side in one directory with different contents, and a case-insensitive filesystem can't hold both. The test should pass on Windows and keep full coverage on case-sensitive systems.

The test first creates a file under a differently-cased name and checks that reading DATA/SUBMIT.DBF finds it through case-insensitive lookup, with content "lower". Then it writes DATA/submit.dbf with "exact" and expects each spelling to resolve to its own file. On Windows the filesystem is case-insensitive, so that write lands on the same file that already exists. The second read then returns "exact" instead of "lower", and the assertion fails. This is a limit of the platform, not a bug in the lookup code. Windows can only ever have one of the two names, so "exact beats case-insensitive" has nothing to test there.

I'll guard just that block with #ifndef _WIN32 and reword the comment to say why. Skipping the whole test would be the wrong call: the earlier case-insensitive lookup checks and the FileExists checks for a missing file and a directory still matter on Windows, and they stay outside the guard. On other platforms nothing changes, so they still verify that an exact match takes priority.